The download pass can only run inside the full host. It needs the Flash movie, the message box, the grid binder and editor, the link adder, the settings and a shared run-state struct, and it records results as display strings. That makes it hard to test and hard to reuse. I want a pass that needs only the list, a page resolver and a network session, runs into a folder it is given, and can be asked to stop. It should record each item's progress and the reason for any failure on the item itself, so any view can show it. It should also stop cleanly when an item is removed mid-transfer, and it should not save a file the server reports missing.

Today `StartDownloading` reads the folder from `settings_`, sets a flash variable when the active page is "About", and tracks running and stopping through `RunState` flags. It walks the list by index. `ProcessItem` resolves the video address through `LinkAdder`, hands a URL and local path to a stateful `net::Download`, and writes status strings such as `kError`, `kComplete` and `kCancelled`. It calls `binder_.RefreshRow` after each change and sends failure reasons to `MessageBox`. Nearly every step is wrapped in `Guarded` or try/catch. Because the index can go stale at each yield, a `refind` lambda re-locates the item through `CurrentItem` after every step.

The root problem is that the pass mixes scheduling with presentation and with a transfer object that keeps hidden state. Row refreshes, log lines and status text all belong to whoever observes the list. The list now has `Update`, `IndexOf` and `Find` by serial, and its observers hear each change. So the pass can set a `phase`, a `fault` and size fields on the item and leave the display to the observers. That also drops the explicit `RefreshRow` calls and the string vocabulary.

I'll make `Run(folder)` return the `Summary` and keep running and stopping as members, with `RequestStop` ignored when no pass runs. I'll follow the item by its `Serial` throughout instead of an index plus `refind`. I'll also pass a stop check into `PageResolver::Resolve`, `AskFileInfo` and `TransferFile`. That check fires when a stop is requested or when the serial has left the list, so removing an item ends its network work rather than letting it run to completion. I'll call `session_.Pump().Yield()` between steps so the user sees each phase and can intervene. After each step, `EndedMeanwhile` checks by serial. On a stop it marks the item `Cancelled` through `Update`, which presumably does nothing for a serial that is gone. I'll keep the scheme for choosing the next item: the serial that followed, or else one past this item's current place, or else the old position clamped. I'll also keep the rule that a skip ends the pass at the last item noted.

There are several edge cases. Folder creation only records an error code; if the folder cannot be made, each item fails at `PartialFile::Claim` with its own fault. When the info request fails or gives no name, the file name still comes from `NameOfVideo` using the address and site, and only an item with no name yet gets one. Size becomes `NotReported` when the server gives none. A file the server says does not exist fails with `FileMissing` and is never received, so an error page is not saved under the video's name. A transfer failure counts as failed but returns `Transferred`, so the after-skip end rule does not cut the pass short. After success, the saved name comes from the claimed target, because a same-named file may have appeared during the transfer. The size becomes the received byte count.

Other parts change with this. The header loses its host forward declarations and exposes `Running`, `StopRequested` and `Current`. Callers that used `StartDownloading`, `LastSummary` and `RunState` need rewiring, and logging a `fault`, if still wanted, moves to an observer. Those call sites still need a look.

Tests should pin down several behaviours. A stop during resolve or transfer leaves that item `Cancelled` and the items after it unchanged. Removing the current item ends its transfer and the pass moves on to the item that followed. A missing file is marked failed with size `Missing` and no file on disk. Name collisions get free variants. A pass started while one runs returns an empty summary. The completed and failed counts match the outcomes.